The test suites each define the same fixed local time, Monday 2024-01-08 09:05:03, in their own way: the calendar test builds it by hand, and a shared test helper has its own copy. The calibration tests also repeat helpers. One shared definition of each is wanted, so the copies cannot drift apart.

Today the calendar test's Monday() sets the year, month, day, hour, minute, second and weekday of a std::tm by hand. SourceIsReplacedAndRestored then installs a lambda that returns that value. A test helper header keeps its own inline FixedCalendar for log file names, with the same fields plus tm_isdst = -1. I will move that function into a platform header. The helper will then only pull it in with a using declaration. The calendar test will install &platform::FixedCalendar directly and get Monday() from it. That way one definition feeds the calendar test, the log-name tests and any later user.

There is one edge. Monday() now carries tm_isdst = -1 instead of 0. CalendarStamp should not depend on that field, and the expected "20240108090503" pins this. SetCalendar must accept a plain function pointer; that still needs a look. While I am at it, the calibration tests each repeat kFoundQuestion, kErased and FilePath, and two of them also repeat ReadFile. I will move those into the shared calibration header as well, and BackupFileRestores and FoundFileAsked will use FilePath.